Every long-running action in the windows (renaming, undoing, fixing page links) repeats the same block of code: open the progress dialog in an inner scope, forward done/total into it, then report the result only once the dialog has closed. This copy-paste is easy to get wrong. It should be said once, so each caller keeps that ordering without spelling it out.

Today `renameRun` and `undoCommand` each declare a mutable result up front (`RenameRunResult`, `UndoResult`). They open a bare brace scope so that `WorkProgress` is destroyed before `tell` runs, and they write the same lambda that forwards `done`/`total` to `progress.update`. `Htmlform::run` does the same with `SiteRepair`. The scope trick is the only thing keeping the dialog from still being up when the message box appears, and it is invisible unless you know why the braces are there.

I'll put a small template next to `WorkProgress` in its header. It builds the dialog, hands the work a forwarding callback, and returns the work's result, so the dialog dies on return. Each caller then binds a `const` result directly. The callback parameter is typed as `RunProgress`, `UndoProgress` or `PageProgress` at each site. That probably relies on those being std::function-like types constructible from the lambda, which I should check. A template beats a virtual or `std::function` wrapper because return types differ per caller. Behaviour should stay the same: the message is shown only after the dialog closes, and cancellation still flows back through `update`'s return value.